The two-device test harness only works inside the test fixture. I also want to drive it from a program that someone can stop with Ctrl-C. Three things get in the way. A stop request goes unnoticed while the harness waits for a view, an element or a dialog. The local cloud claims the built-in endpoint even when the process sits on a real network. Screenshots can catch a page before it has painted its latest change. I want waits that give up promptly when interrupted, and a refusal to start outside a private network namespace. Screenshots should show what the page has just done. The picking, sending and completion steps, plus the outbox location, should be usable outside the tests.

Right now `TwoDevices` builds its `LocalCloud` as the first member, straight from `on_built_in_endpoint()`. It does this without checking where the process is running. The loops in `wait_for_view`, `click` and `dialog_window` spin until they succeed or hit their deadline, and nothing outside can cut them short. `screenshot` sends GET /screenshot at once. The send flow (pick files, click beta's button, wait for the selection, press Send, wait for "Completed" on both sides) lives only in the `MainJob` fixture. That fixture also spells out the outbox path itself.

For interruption I want the smallest thing that can be called from a signal-handling thread. That is a file-level `std::atomic<bool>`, set by a free `interrupt_waits()`. Each wait loop checks it at the top of every pass and returns a failure that reads "interrupted". Callers already pass failures up through `Result`, so they unwind normally and their destructors stop what they started. A condition variable or a cancellation token threaded through every call would touch far more code for no gain, because the loops already poll. The flag is never reset. That suits a process that is shutting down, but it means a test binary should not call `interrupt_waits()` and then expect to keep going. The spawned children must also not inherit any signal mask or ignored dispositions from a process that blocks signals in order to handle them on one thread. So spawning resets the mask and restores the defaults for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.

For the endpoint, I make the cloud conditional. `TwoDevices` first asks `non_loopback_address()`. If that returns anything, `error_` names the address and explains that the built-in endpoint is allowed only in a private namespace, and construction stops. Only after that check does the constructor build `cloud_` through `make_unique`, which makes the member a `unique_ptr` with a `cloud()` accessor. The accessor is valid only when `error()` is empty. If `getifaddrs` fails, the helper returns a non-empty message, so construction refuses in that case too. That is the cautious direction.

Moving the cloud to a pointer declared after the windows changes destruction order. Members are destroyed in reverse order, so `cloud_` would now go before `alpha` and `beta`. I add `~TwoDevices()` to close beta and then alpha explicitly, so the windows go before the cloud. I still need to confirm that `DeviceWindow::close()` is safe to call twice, once here and again from its own destructor. The member order must also stay as it is, because beta's initializer reads `alpha.environment()`.

For screenshots, I run an async script that resolves after two `requestAnimationFrame` callbacks before capturing. After two frames, whatever the page changed last has been painted. I should check that `execute_async` on the session passes the callback as `arguments[0]` and honors the script timeout.

I move the send steps into `pick_for_beta`, `press_send` and `wait_until_sent` on `TwoDevices`. They use `beta.name()` and `alpha.name()` instead of literal names, and `outbox()` becomes a free helper. `press_send` clicks the send button by its class, not by its label. So the fixture now asserts the label and enabled state from the view before pressing. The fixture switches to `cloud()` and the new helpers. A test should confirm that a single file still shows "Send File" and that a completed send still ends at "Send 0 Files" with both peers reporting "Completed". Beyond that, a wait started after `interrupt_waits()` should return "interrupted" at once, and constructing `TwoDevices` outside a private namespace should fail with the address in its error.